Make Payments can mark a check as unpaid when it may in fact have been paid. A bill line sent to Orvanta with no answer read back is reported as simply unanswered whenever the exchange completed, and a line in flight when the user cancelled is called unsent. Both invite paying the check a second time.

There is a second case. Orvanta answers "accepted" for a check whose number a run on record already paid with a different check. The service treats it as already paid, so nothing is paid now, yet Hestora would post it as paid.

Only a line refused at login, or never sent, should be called unpaid. For the reused number, the user should be told what happened and asked to re-enter the check under a new number.

Today `unansweredOutcome` returns Unanswered for any line below `run.sentLines`, and for every line at all once the exchange ended Completed. The only exception is the line at `sentLines` after a Broken connection, which it calls Uncertain. Everything else is Unsent. That trusts the network too much. A line handed over with no answer read may still have been paid, and a cancel stops the exchange mid-line just as a broken connection does.

I'm inverting the rule. Any line below `sentLines` becomes Uncertain. So does the line at `sentLines` when the end was Cancelled or Broken. The one exception is a Refused exchange: the service rejected the login on the last line sent (`line + 1 == sentLines`), so nothing was taken for it and nothing followed. That line stays Unanswered and keeps `NoAnswerReason`. I considered keeping Completed as a trusted case, but a completed exchange missing an answer for a line proves nothing about that line.

The reused number is a separate problem. Orvanta knows a bill by its CkID as a number, so "accepted" on a key some earlier run paid means the service took it as a duplicate. I'll build the paid map once per call with `paidByKey(journal.paidChecks(), run.id)`. Leaving out this run's own checks matters, because otherwise a run being posted, probably on recovery, would match itself. For an accepted answer, `paidOnRecord` finds the earlier payment, if any. When it does, I turn the result into Rejected, with a reason naming the earlier check in words and its sent time via `journalTimeText`; that function is why JournalStamp is now needed. Only results still Paid afterwards go into `accepted`, so nothing is posted for such a check. Where several runs paid one key, `paidByKey` keeps the latest. Whether `paidOnRecord` also matches the very same check sent twice still needs a look, though the pre-send filter in PaymentRun should keep such checks out.

Alongside this, PaymentRun leaves out checks that are paid on record or have unreadable amounts before sending, and the CLI marks them. Tests should pin down several cases:
- A completed exchange missing an answer for a sent line gives Uncertain.
- The in-flight line after a cancel gives Uncertain.
- The refused last line gives Unanswered, and lines after it give Unsent.
- Earlier sent lines of a refused run give Uncertain.
- An accepted answer on a key paid by another run gives Rejected with that reason and is not posted.
- The same key within this run's own journal entry still gives Paid.